The new decoder sources (TIFF, HEIF, WebP, the auto-detect decoder) and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped calls are broken in odd places, the test table's comments are aligned with extra spaces, and an empty constructor body is spread over two lines. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy. The files should already match formatter output, with no change in behaviour.

In the TIFF decoder, three statements were laid out by hand. The `fail` lambda puts the whole `RaiseDecoderError` call on one line that runs too wide. The `TIFFClientOpenExt` call is aligned under its opening parenthesis. The `TIFFRGBAImageGet` result is split after the `=` even though it fits on one line. The formatter prefers different breaks. It moves the message argument onto a continuation line under the first argument. It breaks after the `tiff(` initializer paren and indents the call. It joins the `ok` assignment into a single line. Nothing in the logic changes: the same arguments, the same "rm" mode and the same fallback messages remain.

I am not editing anything by hand beyond what the formatter produces, and this is intentional. If I invented my own wrapping, the next formatter run would undo it. For the same reason I apply the formatter to the sibling files in one pass rather than piecemeal. That covers the HEIF ternaries and clamps, the WebP memcpy source pointer, the empty constructor body in the auto-detect decoder (which collapses to `{}`), and the test helpers. In the tests the EXIF byte table gets column-aligned and the trailing member comments lose their extra space. The table reflow is ugly but harmless. The bytes and their order stay identical, and the "QMK" comment still sits after the Make bytes.

No new test is needed because behaviour is unchanged. The existing decoder tests still have to build and pass. That check matters most for the reflowed EXIF table and the reference-decoder case strings, where a slip in concatenation would break a case.